When the engine reads a playlist itself, every dead entry in it costs another connection attempt with no limit. A list of thousands of dead links turns into thousands of requests. Those failures should draw on the same attempt budget as our own retries, and playback should stop once that budget is spent. Each entry should also get the full connect time.

Today PlayerController treats a list the engine reads itself as one attempt. OnStartFile records the newest entry id, and OnEndFile only notes the end reason and error. So the engine can walk through every entry of a huge dead list, and PlayQueue's kMaxAttempts never hears about any of them. The Connecting phase timer also keeps running from the first entry, so later entries get less and less time. I'll count started files per attempt and reset that count in StartNext. From the second start on, while we are Connecting, I restart phaseStart_. Each error end after the first file goes through a new PlayQueue method that increments attempts_ and reports whether the budget remains. If it is spent, I stop the engine and set a flag so that a start already in flight is ignored.

I'm putting the count in the queue rather than keeping a separate per-list cap in the controller. That way one budget covers both our own attempts and the engine's entries. A spent budget then also makes Next return nothing. The test should cover mixes of taken attempts and failed entries near kMaxAttempts, checking both the returned value and whether Next still yields an attempt.